When the agent switches a pair to raw while a download is running, that download is ended as though the server had stalled. The server is then blamed for a failure it never caused. An agent's switch should instead end the download as a withdrawal: no fault of the server's, with its files handed to the next connection that can download them.

Right now `begin_agent_switch` fires `ev_download_stalled_t` whenever a download is running. The stall path is the one that marks the server untrusted and makes the download end as failed. The raw switch comes from the pair itself, though, so the cache should treat such a download like one dropped unsent. I'll add an `ev_download_withdrawn_t` event that `begin_agent_switch` always sends. In `st_ready_update_in_progress_t` it becomes a custom reaction, and so does `ev_agent_raw_t`, which can also arrive while a download runs. Both reactions first fetch the current command with `get_cmd()`. If that is a `download_context_t`, they call `withdraw()` on it, then transit to `st_ready_t` or `st_ready_raw_t`. The flag has to be set before leaving the state, because the state's exit is what ends the download. In any other state the event is simply ignored, which replaces the old `running_download()` check.

The context only records `withdrawn_`. Its destructor then reports `dropped` when the download was withdrawn and nothing was already found wrong (`!failed_`). A real failure therefore still counts against the server. The `dynamic_pointer_cast` also covers a command that is not a download. The test journal should show "withdrawn" only on the agent-raw ending, and a lost server should still show a plain failure.